Choosing a person or group from a Send to menu today only hands the files to the hub as a signal. The chosen chat does not get the file rows the user is meant to confirm, the way a drop on that person's sidebar row does. Send to should do exactly what a sidebar drop does: prepare the file's rows in that person's or group's chat and select their sidebar row. That way both ways of sending behave the same.

Right now setUpPeople wires two send routes through the hub. The sidebar's sendFilesRequested goes to MCManager::sendFiles, and the Send to menu also calls hub->sendFiles and then selects the sidebar contact. sendFiles re-emits filesToSendChosen, and I still need to check what, if anything, listens for it. The existing test only asserts that the signal fires with Zed and the file's path, so a Send to that prepares nothing would pass it. The delegate already declares sendFilesToEntity for files chosen for a person or group. That is the path that actually prepares rows, so the hub hop is a second route that adds nothing.

I'll have the menu call sendFilesToEntity(entity, remotePaths, {}) and then select the row through m_window->sidebar(). I'll drop the hub's sendFiles and filesToSendChosen, and remove the sidebar connection here. I need to confirm the sidebar drop reaches sendFilesToEntity from wherever the sidebar is wired, and also check where updateSidebarSocial's work goes now that it is being dropped. For conversationRequested I'll use entity->title() directly instead of building a sidebar row just to read its title. That relies on MCSocialEntity exposing title(), hence the include. A contact with no e-mail has an empty title and no chat to find. The sidebar should skip such contacts rather than list a row that leads nowhere.

The test should take Zed's conversation and check it has no collaboration rows before the trigger. After triggering the menu item it should have exactly one, labelled "Welcome.txt", and Zed's sidebar row should be selected. For the contacts page, asking for Bea's conversation should set notBrowsablePath to her e-mail plus "://", and the selected RECENT row should match that place.